In the results view, sorting by a column header always starts again from the order the results were loaded in. Because of that, a sort cannot build on the previous one. For example, sorting by date and then by class should list each class by date, but today the rows within each class fall back to load order.

Each header click should instead re-sort the rows as they are currently shown, and rows with equal texts should keep their shown order. Deleting a result should not disturb the order of the remaining rows. Entering the view afresh should still start from load order, sorted by name ascending.

Today `HeaderClick` in results mode sets `StatColumn`, flips `StatSortUp` and calls `Refill()`. As far as I can tell, `Refill()` rebuilds `FOrder` by sorting the rows in load order. `StatSortOrder` builds its keys from the rows in load order and records each key's position as it goes. So whatever was on screen before a click is thrown away. The existing test `EqualTextsKeepTheLoadOrderWhateverWasSortedBefore` pins exactly that: after a date sort and then a name sort, rows with equal names come back in load order. That is the behaviour I want to reverse.

One option is to remember a history of sort keys and compose a multi-key comparison. That is more state than needed. The simpler route is to sort the current `FOrder` stably. A stable sort over the shown order gives the "date within class" result on its own. So I will give `StatSortOrder` an overload that takes the shown indices and builds its keys in that order. Each key will carry the row's real index, so the result maps straight back into `FRows`. I still need to check that the comparison keeps equal keys in their input order rather than ordering ties by that stored index. Otherwise ties would quietly return to load order. The old signature can remain, forwarding an identity list, so callers that want load order are unchanged. `HeaderClick` then simply assigns `FOrder = StatSortOrder(FRows, FOrder, ...)`.

`ShowResults` is the harder part, because it receives a fresh results list, for instance after a deletion. I want to carry the current on-screen order over by file name. I will collect the file names in `FOrder` order, and then match them against the new list through a hash from name to a list of indices, so duplicate names are consumed one by one. Names that no longer exist are skipped. Results new to the view follow in load order. The combined order is then sorted stably by the current column.

This carry-over must only happen when `FOrder` really indexes result rows. In statistics mode it indexes something else, so I will track that with a flag. `ShowResultsView` clears the flag, so entering the view again starts from load order. The statistics branch goes through its own regrouping instead of the old shared `Refill`.

I will replace the old test with a table-driven one that enters the view on a copy of the results and applies a sequence of header clicks or re-entries, then optionally removes a result and calls `ShowResults`. Each case then checks column 0. The cases are:
- entering by name, with load order among equal names;
- date descending then name, and that followed by name descending;
- date then class, each class by date;
- date then class flipped twice;
- re-entry resetting to load order;
- a deletion keeping the other rows' order.